When someone types or pastes a formula containing an en dash (–), as running text and help pages often write a minus between terms, the editor should read it as an ordinary minus. Entering "2–3" should leave the line reading "2-3", the same as if the hyphen-minus had been typed. The help pages should also be able to show such an example with the &ndash; entity, and their code samples should still check out against what the editor actually produces.

The page examples in this test file run a typed sequence against the main window and then check a promise. The existing promises look at lines through their symbols, their root node kinds, or their plotted functions. None of them compares what a line reads as text, and that is exactly what I need for "the en dash becomes a minus." So I'm adding a Texts promise. It first asserts that the document has as many lines as expected, using ASSERT_EQ so a count mismatch stops there before indexing past the end. Then it compares LineText for each line against the expected string. I'm going by the written text rather than by node kinds because the question is what the document writes back, not how it parses.

The example enters "2–3" with no evaluation step ("#0" only) and expects "2-3". The input-side mapping of U+2013 to minus probably lives in the editor's character handling, and that code still needs a look. It has to apply both when the character is typed and when it is pasted.

CodesOf extracts code samples from the help HTML and decodes a small entity table. A page that writes &ndash; would currently reach the test as literal "&ndash;" text, so I'm adding that entity. It has to come before &amp; in the table. If &amp; were decoded first, the text "&amp;ndash;" would turn into "&ndash;" and then wrongly become a dash.